When results are imported, a line whose score falls outside the range its comparison family can produce is still taken in. A score such as 3.5e38, 1.0000001 or -9.98 from a family that scores -1 to 1 gets added into the distribution sums and staged like a real result. A value beyond single precision may also end up stored in a way that does not read back cleanly. Such lines should be skipped and listed with a clear reason, just like the other bad lines. The family's own mark for "no score" must still be accepted, and one bad line must not block the next import.

Right now `import_line` parses each result line and skips it only for a few reasons: the line is not a result, it names a cell that is not in the database, it is cut short at the end of the file, or its score is not a number (so nan, inf and 1e999 already end up there). Any other finite score goes into the `DistributionTally` and through `insert_pretemp`. Separately, `to_single` rounds to a float only when the value is finite and within `std::numeric_limits<float>::max()`. Anything larger in magnitude is passed through untouched, so a single-precision score column can hold a value that no float can represent.

The cause is that the importer knows nothing about the range the comparison family can actually produce. The Tarvik family gives -1 to 1, plus -9.99 as its mark for a pair without a score. Another family might give 0 to 10 with no such mark. A stray 1.0000001 or 3.5e38 is not "not a number", so it passes every check and corrupts Ls, Rs and Rn.

I'll add a `ScoreRange` with `low`, `high` and an optional `no_score`, and have callers supply it on `ImportRequest` as `scores`. Hard-coding -1 to 1 would be wrong for other families. Clamping alone would silently turn bad data into plausible data. The check goes right after parsing, before the cell lookup. A failing line increments a new `bad_score_lines`, goes through `note_skipped` with the reason "score outside <low> to <high>, the range of the comparison family", and returns Ok, so the rest of the file still imports, the same way the other skip reasons behave. `admits` is inclusive at both ends and accepts the no-score mark only by exact equality. "-9.9900" should parse to the same double as -9.99, but I'll confirm that. `text()` uses `real_to_text`, which I expect gives "-1 to 1" and "0 to 10".

A few edge cases need care. nan compares false against everything, so `admits` would reject it anyway, but it is already caught earlier as not a number, and that earlier reason should win. The -9.99 mark must be rejected for a family that has no mark. As a second line of defence, `to_single` will call `to_single_precision`, which clamps to the largest float of the same sign. That way whatever reaches a score column always reads back as a float, including 3.5e38 and -1e999, even as text.

`FileImport` also needs a `scores` reference filled in from the request. `problems_message` should mention the count of out-of-range scores only when it is non-zero. I'll check that `skipped_lines()` includes the new counter, since the test relies on that. The sqlite helper no longer needs `<cmath>` and `<limits>`.

The test runs through a table of scores against both ranges. For each case it checks `result_lines` and `skipped_lines()`, and that Rn, Rs and Ls on the distribution rows stay clean for skipped lines. It also checks the temp rows: the earlier line's row is always present, and a second row with the expected score appears only for positive imported scores, which I expect is how temp behaves. For skipped lines it checks that the entry is on line 3 with the exact reason, and that `problems_message` contains that reason. Finally, it runs a clean import right after each skip to prove nothing is left behind that could block the next import. A separate statement test pins the clamping in `to_single` and checks that a STRICT REAL column accepts what it returns.